A names file is read today as one long stream of comma-separated values. A single bad line shifts the fields of every record after it, and the parse then fails or stops. Each line should be read as its own record. An unreadable line should be skipped and reported by line number, leaving the others intact. Written records should read back unchanged.

Today the parser pulls values across line breaks with ValueStream. An empty name ends the list. A short final record sets readError and returns. A stray line therefore misaligns every record that follows it. Writing has a second problem: NamesRecordLine quotes only values that contain a comma, so a value such as "Old" Town comes back as Old. Once parsing is line-based, I want the fuzzer to check two invariants. First, every non-blank line from SplitLines, after Trim, lands in either records or unreadable, so the two counts sum to the number of non-blank lines. Second, ParseNamesLine applied to NamesRecordLine of each parsed record returns that same record.

These checks cover the edge cases directly. A blank line counts as neither a record nor an unreadable line. A line with an empty name, or with the wrong number of fields, goes to unreadable. Quoted values have to survive the round trip, and that depends on QuotedWhereNeeded. The fuzz target needs the Trim and SplitLines helpers from text.h, so it has to include that header. The existing unit tests should pin down exact quoting output and the wording of the line-number error message.